The sources no longer match the project's formatting rules. Many lines run longer than the line length the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are hand-aligned across blocks in ways the formatter would not produce. As a result, running the formatter rewrites a large number of files, and unrelated formatting noise ends up mixed into real changes.

The goal is for every file, including the encoder interface header, to already look the way the formatter leaves it. Re-running the formatter should then change nothing, and the code's behaviour should stay exactly the same.

The encoder interface header declares the BE_ERR constants, the BE_CONFIG structure and BE_VERSION, with a comment after most fields. Those comments were lined up by hand at one shared column that runs across whole blocks. In BE_CONFIG, every comment from dwStructSize down to nVBRQuality starts at the same place. That column was chosen to suit the longest declarations, not the lines around them. The nMode line is the longest, because its comment explains the mode numbering and that mono means one input channel.

The cause is that the formatter applies its own alignment rules, and the hand alignment disagrees with them. Under the project's settings, the nMode comment at the old column probably makes the line too long. The formatter therefore does not keep one column across the whole struct. It splits the comments into separate runs, each aligned as the lines around it allow. The first three fields keep their column, and the fields from nMode through dwEmphasis get a narrower one. Comments standing alone after a plain field name, such as on nVBRQuality, byMajorVersion, byDay and BE_ERR_BUFFER_TOO_SMALL, drop back to the formatter's normal spacing. I could move or shorten the nMode comment to keep the old column, but its wording carries real information about the mono case. Accepting the formatter's layout also means the next run leaves the file alone, which is the whole point.

Nothing here may change meaning. The BE_ERR values 1 through 5 stay as they are. So do the BE_CONFIG field order and types and the btReserved size of BE_CONFIG_SIZE - 19 * 4. BE_VERSION keeps its byte fields and zHomepage[129]. Only the whitespace before the comments moves. Because the struct layout is shared with the encoder library's calling convention, I need to check carefully that no token shifts.

The same pass has to reach other files: the adapter and the fake encoder in the tests, the stream tests, the test helpers and the settings tests. There, long parameter lists and calls wrap to the narrower width. Single-line `if`, `for` and loop bodies move onto their own lines, and long initializer entries break before or after the lambda. All of this is whitespace as well, and every return code and loop bound must stay the same.

For verification, the existing test suites should build and pass unchanged. That shows no behaviour moved, including size-sensitive code that relies on BE_CONFIG_SIZE. A formatter check in dry-run mode over the tree should report no differences, so that drift like this is caught from now on.